The render loop in the tk42 host reports peak figures only. Loudness is missing: no integrated loudness for the input or the output, which a mastering tool is expected to give. There is also no way to pool loudness across several files. A render also cannot be stopped cleanly. On Ctrl‑C it either runs to the end or dies partway, when it should stop at the next block and report why. The renderer should measure input and output loudness as it goes, keep those measurements available after the run, report them in the stats with how long metering took, and stop with a clear message when interrupted.

Today `runAs` reads a block and pushes it through the plugin. It feeds the de-interleaved input and kept output into per-channel `TruePeakMeter`s and writes the kept frames to the sink. At the end it fills sample and true peaks, average reduction, plugin time and total time. The loop has no point where it checks for an external stop, and no loudness measurement is made at all. The `metered` buffers already hold exactly the samples I want, input for `wanted` frames and output for `kept` frames. So loudness is a matter of feeding a second meter from those same buffers.

I'll create a `LoudnessMeter` for input and one for output at the start of each run, built from the source's sample rate and channel count. They live as `unique_ptr` members of `Renderer`, not locals, so a caller can reach them through `inputMeter()` and `outputMeter()` after the run and pool figures over several files. They are null before the first run. Because they are re-made each run, each run's figures start fresh. The meter takes both channel pointers together, since loudness is computed across channels, not per channel. I pass `metered[x][0]` and `metered[x][1]`. Whether the meter handles mono with the second buffer unused is something I still need to check in its implementation. I'll time the per-block metering and the final `figures()` call into `inMetering`, so `meteringSeconds` can sit beside `pluginSeconds`, and put the loudness figures into `stats.inputLoudness` and `stats.outputLoudness`.

For interruption, I check `interruptRequested()` at the top of each block. If it is set, I set `error` to "interrupted by " plus `interruptCause()` and return false. The caller in the render command then decides the exit code. It looks at `interruptRequested()` before `source->failed()`, so an interruption isn't misreported as an input or output failure. It also makes one last check before committing the pending output. Checking between blocks, rather than inside the plugin call, keeps the plugin in a consistent state, and `fx.stop()` still runs after `run` returns.

Tests should pin down a few things. A known signal gives the expected integrated loudness for input and output, and `inputMeter()` is null before any run. A second run replaces the meters rather than accumulating into them. An interrupt requested mid-render makes `run` return false with the "interrupted by" message, and nothing is written to the output path.